The header exposes a per-point sampling helper that nothing outside the sampler should call, and it carries the slot-to-batch dispatch as inline code. Callers should see one plain sampling entry point, with per-point fallback and batch results exactly as they are today.

Today the header defines pfBatchOfSlot and vSamplePoints inline. pfBatchOfSlot compares the slot fSample with fSample1 and fSample2 and returns vSampleBatch1 or vSampleBatch2, or nullptr. When it returns nullptr, vSamplePoints falls back to vSampleEachPoint, an out-of-line function declared only so the inline wrapper can reach it. That makes the per-point loop part of the header's surface. It also puts references to the target_clones batch routines into every file that includes the header, and I'd rather keep those next to their definitions. I'm moving both functions out of line into this source file and folding the loop into vSamplePoints. The header keeps only the declarations, and the per-point guarantee moves into the vSamplePoints comment.

Behaviour stays the same. The batch routine is still chosen once per call. The fallback still reads fSample afresh for each point, in order. I need to grep for other callers of vSampleEachPoint, since its declaration goes away. The inline comment about "every cell comes through here" no longer holds, so a later profile may be worth a look. Tests should pin down two things: a recording function in the slot, such as the ripple, sees exactly one call per point in the given order, and the point and line sources give the same values as before.